The whole-first-drawing benchmark reports a resident-memory growth figure. That figure is taken inside a shared, repeated benchmark loop, so it does not reliably show what one drawing costs and can mislead readers. Remove it and leave the memory question to the isolated single-run measurement.

BM_WholeFirstDrawing reads residentMiB() once before the loop and again after every iteration. It then reports the difference as resident_growth_MiB. The trouble is that the process is shared with every other benchmark that has already run, and the loop repeats the drawing many times. The allocator may keep freed pages, and earlier benchmarks may have left the heap warm or fragmented. So the difference mixes together leftovers, reuse and noise, and it says little about what one first drawing costs. Making the loop more careful would not fix that, because the process is still shared.

A cleaner number comes from running the drawing once in a fresh process, which the --once mode probably already does. I plan to drop the counter and its two locals, and add a comment pointing readers to --once. I'll keep peak_rss_MiB as a coarse process-wide figure. After this, residentMiB() may have no callers left, so I need to check whether it is still used elsewhere before deciding to delete it.